Every window the app opens gets its icon from the desktop icon theme when the theme has one, and from the built-in SVG otherwise. The check for whether the theme has it starts up GTK's icon theme machinery. That alone costs more than a megabyte of memory, even in the common case where the icon is not installed and the built-in one gets drawn anyway. We want the same choice of icon without paying that cost up front.

The built-in icon is also rendered at more sizes than window lists and docks actually use. It should keep only the sizes those places draw.

Today the AppIcon constructor, under __WXGTK__, calls gtk_icon_theme_has_icon on gtk_icon_theme_get_default() with the bundle's icon_name. If that succeeds, it sets gtk_window_set_default_icon_name so every window uses the themed icon. If not, it rasterizes icon_svg through wxBitmapBundle::FromSVG at 16, 24, 32, 48, 64, 128 and 256 pixels into built_in_. The expensive part is gtk_icon_theme_get_default: getting the default theme builds and loads the whole icon theme just to answer one yes-or-no question. When the answer is no, the memory is wasted.

I plan to answer that question from the filesystem instead. Packages install application icons into the "hicolor" theme, and every theme falls back to hicolor. So I can look under <root>/icons/hicolor for each root in g_get_user_data_dir() followed by g_get_system_data_dirs(). Per root, I open the hicolor directory with g_dir_open and skip the root if it is missing. Then I read each size subdirectory name and test for <size>/apps/<name>.svg and .png with g_file_test(G_FILE_TEST_IS_REGULAR). Any hit is enough to hand the name to GTK, and GTK then resolves sizes and theme changes itself. I keep enumerating every size rather than hardcoding a list, because "scalable", "48x48", "256x256@2" and similar all occur. The check misses icons that only a non-hicolor theme ships. I accept that, since an installed app ships into hicolor. An empty icon_name still returns false early, as the empty-name guard does now. I only change the comment wording slightly, and I add <vector> for the roots list.

While here, I trim the built-in sizes to 16, 32, 64 and 128. Window lists and docks use those, and the window manager scales the nearest one for anything else. Each size I drop is one less SVG rasterization and one less bitmap held in built_in_. The non-GTK path and the NUL-terminated copy for nanosvg stay as they are.

A test should cover several cases. With XDG_DATA_HOME or XDG_DATA_DIRS pointed at a temporary tree holding hicolor/48x48/apps/<name>.png, the themed name should be chosen. The same should happen with scalable/apps/<name>.svg. An empty tree should fall back to the built-in bundle, and so should an empty icon_name. An entry that is a directory rather than a regular file should not count. With the fallback taken, built_in_ should hold exactly the four sizes.